Today a file name or file content that holds control characters is passed through as-is to the terminal, to CSV, and to error messages. In JSON Lines, a file that cannot be read leaves no record at all, so a batch import silently misses it. I want every control character shown as "?", and one JSON record for each file that is not read.

This header declares needsAttention, which is true when a run ended early or has Action or Unread items. It has no helper for making text printable, and nothing to describe a file that could not be read. I am removing needsAttention from here. Its job probably moves to the findings in reader/findings.h, which I include, so I still need to check every caller. I am adding printable(std::string_view), which turns C0, DEL and C1 into "?". csvField will run its text through it, and the error lines will too.

I am also adding jsonError(file, message). readFile can then write a record for a file it cannot open, a folder, or a non-file, as well as printing to standard error. picojson escapes C0 but not C1, so the JSON writer has to escape U+0080 to U+009F itself.

Tests should pin down several things. ESC, DEL and U+0085 must come out as "?" while Japanese text stays intact. jsonError must produce one line for a folder. A CSV field that starts with "=" must get a leading "'".